The main window's context menu offers only "Progrès..." and "Attaque douce". A new sending practice needs its own entry there, and other features may need entries later. Each new item should appear after the earlier ones and always above "Attaque douce".

Right now MainContextMenu's constructor builds a fixed menu: the progress item first, then the checkable softOnsetAction, which PopupAt checks or unchecks from the current setting each time the menu opens. Both items are hard-wired, and each is connected to a handler on the window. To add the sending window's entry, I want a general way to add an item rather than one more constructor argument for every feature. So I add AddItem(text, objectName, onTriggered). It creates a QAction owned by the menu, sets its object name so tests can find it, and inserts it before softOnsetAction. I use insertAction instead of addAction so that "Attaque douce" stays last and each new item falls just below the one added before it. The handler is connected with parentWidget() as context, matching how the constructor ties the existing items to the window. I return the action in case the caller wants to change it later.

The header comment needs updating to describe the new order. TrainerDialog then calls AddItem with TrainerSending::kSendingItem and "sendingAction". A test should check that the menu order is progress, the added items in the order they were added, then soft onset, and that triggering the added action calls its handler.